Long profile traces (100,000 points and up) get their parameter values computed off the window's thread, but only once the window asks for them. Values should also start computing when such a trace finishes reading. Asking again for a trace whose computation is already running from the same inputs should not start a second, duplicate run.

Today ParamJobs::start calls trace->startParams() every time and tags each job with a fresh serial. When a job finishes, it emits done(id, newest), where newest is true only if no later start has happened. The size threshold lives in the trace list as a local constant, kParamsAwayFrom. I want to start jobs at the end of reading, from ProfileSession::startParamsAtReadEnd. That session code needs the same threshold, so the constant moves into ParamJobs as the public kAwayFrom, and both call sites use it. With two callers, a trace can now be asked for twice in a row while its first job is still running.

To avoid that double work, I keep a hash of the latest running job per trace. If a new start fits that job, checked with trace->paramJobFits, I only move the job's serial up to the new start and return, so its finish counts as the newest. If the trace changed, a new job replaces the entry. A finished job removes its entry only if the hash still points to it. Tests should check three things: a repeated start makes one job and one done with newest true; a changed trace starts a second job; and an older job finishing does not drop a newer entry.